The automatic re-read of a dataset reads the whole table on every tick, even when nobody has changed it, which is wasted work on the server and the network. Separately, when the server drops the program's connection, for example on a restart, reads and saves simply fail. I want the timer to read only when the table has actually changed. After a dropped link, a read should just work again on a fresh connection. A save should tell the user, in Italian, that the link to the server was interrupted and restored. It should keep the pending edit, so that saving again stores it.

Today `autoRefreshTick` probably re-reads the table every time it fires. The existing `failedRereadSwitchesTheTimerOffAndReports` test points that way: it renames `testata` away and expects the tick to fail and report, with nothing else touching the data. Every client therefore re-queries every open table at each interval, whether or not anything moved. The database already keeps a per-table change counter in `modifiche` (a `versione` per `tabella`), probably bumped by triggers. The tick can compare against that counter instead of the data.

The plan is for the tick to read the counter for its table and compare it with the value seen at the last read. Only when the value differs does it re-read the rows. The catch is in the failing test: it must now move the counter itself, by inserting into `testata_old`, or the tick would correctly decide there is nothing to read and never hit the missing table. I need to check that the trigger keys its row by the original table name, so the renamed table still bumps the `testata` row.

For dropped links, the cause is that `xml_conn` keeps a dead `QSqlDatabase`, and every later query fails. Reads carry no risk, so on a lost-connection error I reopen the link in place and repeat the read silently. For a save I deliberately don't retry behind the user's back. Once the link dropped mid-write, re-sending automatically is not something I want to do unasked. So the save reopens the link and throws a `DatabaseError` whose message begins "Il collegamento con il server 127.0.0.1 si era interrotto ed è stato ripristinato". The dataset must stay in `Edit` with the typed value intact, so a second `post` simply works.

Edge cases to check are these. After a reconnect, the remembered counter value must not be lost in a way that forces a spurious read or hides a real one. The first tick on a freshly opened dataset must read. Hiding a change from the counter must genuinely mean no read happened, which I can observe because the stale text stays.

The tests pin these down. The counter test inserts a row and ticks. It then updates the data while stepping `versione` back, and checks that the old text stays. Then a real insert moves the counter, and the hidden update appears along with the count of 2. The reconnection test kills its own connection via `CONNECTION_ID()` and `KILL CONNECTION`. It checks that a refresh still reads, and that a post raises the message while keeping `Edit` and the value. A second post must then land in the table.